The sprite benchmark frame test compares the engine's frame with the hand-written GLES loops' frame pixel by pixel. When it fails, nobody can see what either drew. The engine's frames should be saved as PNG images when PARKDASH_FRAME_DIR names a folder, so a mismatch can be inspected by eye.

The test renders each case twice, once through the engine and once through the hand-written loops, reads both back, and checks that zero pixels differ. Beyond that count it keeps nothing, so a broken frame only shows up as a number. The grid tests already have `gridtest::savePNG` in GridTestSupport.h. It probably writes only when PARKDASH_FRAME_DIR is set, which is worth confirming, so I'll reuse it rather than write a second PNG writer. Readback from GL comes back bottom-up, so I'll wrap the buffer with `platform::PixelBuffer::fromBottomUp` at kSpriteFrameWidth by kSpriteFrameHeight before saving.

The files are named "sprite_bench_" plus the case name, so each parameterised case writes its own file. The save happens before the comparison, so the frame is still on disk when the EXPECT fails. It needs `<string>` and the support header. Without the variable set, the test should behave exactly as it does now.